The syntax tree beside the editor re-reads the whole text after every edit, after binding a memo, and after sorting changes, even when the tree is hidden behind another page. With big files this is wasted work and slows editing and opening files. A hidden tree should read nothing until it is shown. Once shown, it should catch up with the current text, and after that no further fill should run until the text changes again. Closing or unbinding a file before the tree caught up should leave nothing pending. Code and tests that read the tree's contents while it is hidden still need a way to get up-to-date nodes on request.

Today `SyntaxTreeView` connects its 250 ms single-shot `m_refillTimer` straight to `refill`. `bindMemo` calls `refill()` right away, and turning sorting off also refills. None of this checks whether the widget is visible, so a tree on a background page parses every keystroke's text for nothing. I want to route these paths through a visibility check, `refillIfShown`. When the tree is hidden it only marks itself stale with `m_stale`. When it is shown, the pending fill runs. I also need a zero-interval `m_soonTimer` so a visible tree can refill at the next turn of the event loop, without waiting out the edit delay. That gives `refillWhenNeeded()` for callers that want "soon if shown, else later".

I prefer a stale flag checked at show time over stopping the timer on hide. The flag is cheap, and it covers text that changes while the tree is hidden, with no timer left running. `ensureFilled()` has to exist because other code and the window tests read `topLevelItem` directly. It must fill at once if stale and do nothing otherwise, so a second call reads nothing. `bindMemo` has to stop both timers and clear the stale flag before rebinding, so unbinding to null drops pending work. Closing all tabs in the main window should end the same way. The show handling needs to clear the flag after filling, and `refillPending()` should report the flag or an active timer.

The test in this file should pin down five cases. First, a hidden tree does not fill even after waiting past the delay, and it fills exactly once on show. Second, `ensureFilled` fills while hidden, and a repeat call does not fill again. Third, a shown tree fills on the next loop turn, once. Fourth, unbinding before the fill runs leaves no pending work and no fill. Fifth, a `refilled` signal counts each fill throughout.